A hidden element is hidden whole, so a task cannot hide just one of its quantities, such as a source's emf while leaving its internal resistance visible. Files should be able to mask individual numbers. When such a file is read, each masked number must become the right hidden quantity of the right element.

This header already holds the record layout. storedNumbers packs an element's two numbers, and parametersFromStored unpacks them: a resistor's first number is its resistance, a source carries internal resistance then emf, a bulb rated power then rated voltage, and a push-button carries its switch resistance. The reader is moving to a per-slot flag that says whether each number is masked, and Element gains hide(quantity), with setTaskQuantityValue as a free function beside taskQuantityValue. So the reader now has to turn "piece, slot" into a TaskQuantity. I put that mapping next to storedNumbers rather than in the reader, so the slot layout lives in one place and cannot drift. The header then needs optional and task.h.

The mapping returns none where a number holds nothing a task could hide. That covers a resistor's second number, a push-button's switch resistance, meters and wires. For a source or a bulb, any slot other than 0 maps to the second quantity, so callers must only pass 0 or 1. A test should pin each kind's answer for both slots and check that the order agrees with storedNumbers. The reader's handling of a masked number in a slot that returns none still needs a look. It should probably refuse the record rather than drop the number silently.